Tutorial handling in the main game screen reaches into tutorial internals through free helper functions and step-oriented calls. The tutorial object should own these reactions itself, covering picture clicks, dropping steps for emptied screens, checking whether its window is up, and ending the current step. That keeps tutorial logic in one place and the game code simpler.

Right now MainGameRes_t::FindEnd calls the free function TutorPictureClicked with the whole PictSmall_t when a picture is found. It then asks tutor->IsStepShown() to decide whether to defer via pendingTutorEvent and pendingTutorPict. When pict->screen is greater than 1 it calls TutorDropStepsOfEmptyScreen. OnTutorNotify ends the step with tutor->FinishCurrentStep() before Update(0). The tutorial interface is being reshaped so these become members of the tutor object: OnPictureClicked, which now takes only pict->name because the tutor needs no more than the name, IsWindowShown, DropStepsOfEmptyScreen and EndCurrentStep.

I'm keeping every condition and its order exactly as it is. The null check on tutor, the screen > 1 guard and the deferral path that returns early all stay, so behaviour should not change. The old free functions and the renamed methods need removing or updating in the tutorial code, and other callers probably need the same switch. A test should check three things. Finding a picture notifies the tutor by name. A shown window still defers the click until OnTutorNotify. Emptied screens beyond the first still drop their steps.